In the lyric editor, a line that starts with "【" or "@" but is not a well-formed tune-name line or a "@换行符"/"@分页符" line looks like an ordinary line. Yet its characters get no notation, so the user cannot tell why the score seems out of step. Such lines should be marked in the gutter in the error colour. Hovering the mark should explain what is wrong and how the line should be written. Well-formed lines should look as they do now.

Today gutterLabel in QL_LyricEdit classifies the block text with classifyLine and maps the optional LineType to a short label, or an empty string when there is no type. The gutter only gets a string, so it has no way to say "look at this line" or why. I move the switch into a free typeLabel helper and have gutterLabel return the base class's new GutterLabel: text, a flagged bit and a tool tip. When isMalformedStructuralLine says the line is a broken marker line, I flag it. I keep the type's label ("唱" for a "【" line lacking its "】"), and fall back to "？" when there is no type at all, as for "@abc". malformedLineHint picks the message by the first character. A "【" line gets the rule for how a tune-name line is written, down to the space before the bracket. An "@" line gets the two accepted markers. gutterStyle gains config->errorColor() for the flagged colour. The override also becomes public, because the tests now read labels directly.

The line keeps its classification on purpose. I am not reclassifying it, only making visible that its characters go out without notation. Tests should cover a missing "】", a space before "(小工调)", and "@abc". Each should be flagged, with a tool tip containing the line's first character. Well-formed tune names, "@换行符", sung lines and titles should stay unflagged with an empty tool tip. The line text should be in the error colour exactly when the line is flagged, which probably needs a separate check in the highlighter.